When a form field holds a number too large or too close to zero for a double, such as "1E999" or "1E-400", the error claims the text "is not a number" and tells the user to use the right decimal separator. That advice is wrong. Users should be told that the number is out of range for the calculation.

Today read_form_number returns nullopt for any text it cannot turn into a finite double. The field-reading code then throws one message for every case that is not empty: the text "is not a number, write it with" the locale's separator. So an overflowing or underflowing literal gets the same advice as "tolv". I want a separate check that is asked only after parsing has failed. It normalises the text: trim it, turn the locale's decimal point into '.', turn U+2212 into '-', and drop a leading '+'. It then runs std::from_chars on the result. It reports out-of-range only when from_chars says result_out_of_range and has consumed the whole string.

The whole-string test matters. Without it, trailing junk after an oversized prefix would be called a range error. from_chars also never accepts "0x", and it reads "inf" and "nan" without a range error, so hex, nan and inf still fall to "not a number". The caller then adds a new message built with quoted_text. Tests should cover 1E999, -1e999 and 1E-400 in both locales, in every field, against hex, nan and inf.